The search code has two helpers, `searchtext` and `searchtexts`, whose names differ by one letter. One handles query text; the other holds the search window's titles, status messages and facts. Rename the window-text module so the two are not confused.

Today the window's strings live in `core/search/SearchTexts.h` under the namespace `tavimo::searchtexts`. That file itself includes `SearchText.h` and calls `searchtext::words`, so the two names sit side by side and are easy to mix up. I'll move the file to `SearchWindowTexts` and the namespace to `searchwindowtexts`. That names what the module serves: the search window's title, building and unreadable messages, facts, and the insert-medium prompt. I'll keep every function and constant as it is, so the text the user sees does not change.

Every user needs the new include and qualifier. That means `SearchWindow`, the search-window and index tests, and the test suite name `SearchTextsTest`. In `SearchOpener::open`, besides `insertMedium`, the dialog is now reached through `context_.session` instead of `session_`, probably following how the opener now holds its collaborators. The existing tests are enough: they compare exact strings such as `windowTitle` and `facts`, and that they still pass is the check.